Building a network report takes longer than it should on large graphs. When path measures are split between this process and a child, the work is cut into equal chunks taken in turn, so one side can sit idle at the end while the other finishes a last chunk. Meanwhile the circles (communities) are computed only after all path measures are done, even though this process could do them while the child follows paths. The report should finish sooner, with both processes ending together, circles computed alongside the paths, and progress still reported smoothly.

Today MeasuresInSession makes a TSharedRange of up to kChunks (48) chunks, capped at the vertex count, when the graph is worth a child process. Otherwise it makes one chunk. ChunkStart splits the persons evenly: chunk i starts at i·n/count. This process takes chunks from the front and the child from the back until they meet. With equal chunks the trade-off is fixed. Many chunks balance the ending but each igraph call costs setup time. Few chunks save that cost, but the last one can leave one side idle for a long time. Separately, TNetworkReport runs CirclesInSession after MeasuresInSession returns, so this process does circles serially while it could overlap with the child's path work.

For the balance, I want chunks that are large at each end and shrink towards the middle. The early calls then amortise setup, and the calls near the meeting point are small, so neither side waits long. I'll keep the range at 2·kChunksPerEnd with kChunksPerEnd = 12. ChunkStart then maps a chunk's distance from its end onto a share of that half, growing as 1 − (1 − x)², so chunk sizes fall linearly to nearly zero. Chunks up to perEnd count from the front, and the rest mirror from the back as n − share(count − chunk). Rounding with llround keeps the boundaries integral and monotone. At the middle only the front formula is used and gives n/2 rounded, so the halves meet exactly. The vertex-count cap goes. For small graphs some chunks will simply be empty, and that is probably fine because the child is used only when paths are worth it. The edge case is a single chunk: perEnd is 0, so chunk 0 starts at 0 and anything later starts at n.

For the overlap, the simplest route is an optional callback, not a new threading mechanism. MeasuresInSession gains a std::function<void(TProgressSpan)> meanwhile, defaulting to empty. It runs after eigenvector and before PathMeasures, at a point where the child is already following paths. It gets progress 0.05–0.1, and the path measures shift to start at 0.1 when it is present. The header needs <functional> and a note on the comment. TNetworkReport passes a lambda that computes FCircles with that span and widens the measures span to {0, 0.99}. The circles use the same session on this process, which is fine since the session is single-threaded here. I should still check that CirclesInSession doesn't disturb the child's state or the shared range.

The circles now delay this process's start on its front chunks. That is acceptable because the shared range lets the child simply take more from the back. This is exactly why shrinking chunks matter: whatever the imbalance, the meeting point adapts.

A test should pin down ChunkStart. Starts should be non-decreasing, start at 0, end at n, and meet at the middle index. Chunk sizes should shrink towards the middle, and the single-chunk case should give 0 and n. A second test should check that report measures and circles are the same with and without the overlap for a fixed seed.